The main window never talks to the board. It has a "Talk" checkbox, a port-name box and a poll timer, but none of them do anything. Ticking "Talk" should open the named serial port and poll the board, showing what it sends and sending commands. Unticking should stop polling and close the port.

Today the window header declares only a timer and the clip-clear, create and destroy handlers. The timer exists with its poll interval, but nothing is connected to its timeout, and the "Talk" checkbox and the port-name box are inert. I want a serial-port object owned by the window that keeps Qt Serial Port quirks out of the form. I also need two handlers. CbxTalkChange opens the port when "Talk" is ticked and closes it when unticked. TimerTimer does one poll: read what is waiting, show it, decode a status frame if exactly one arrived, and send a command. A private OfferPortNames fills the port box's completer with the machine's ports each time the box gets focus, because adapters come and go.

There are some edge cases. Opening can throw, and the error should go in a message box with the checkbox left as it is. On close, the timer has to stop before the port does so no poll runs against a closed port. The name is cut to 255 characters and stored. A test should pin down that COMn maps to /dev/ttyS(n-1), that a failed open starts no polling, and that a read after a hang-up comes back empty.